Applying a macro that contains a transformation has to handle the target's fills the way the Translate command does. The step that moves the points copies the target fills it moves, and it does so exactly once. Later steps in the same application, such as a regular polygon built on a side, must not copy those fills again. The copy also has to go with the transformation step's Undo. Without this, a macro can leave duplicate fills, or copies that survive undoing the step that made them.

When the Translate command runs directly, it copies the fills it moves and records those copies as owned by its step, so Undo of that step removes them. When a macro is applied, every macro step is replayed into the target one after another. My worry is the fill copy on that path. It may not be limited to the transformation's own step, so a later step like a regular polygon could copy the same fill again. Or the copy may not be tied to the translation's step id, so Undo would not find it. The behaviour I want is simple: the copy happens once, inside the translation's step, and its owner is that step.

I still need to check how the macro path decides to copy fills for a step, and make sure the copy and its ownership are keyed to the transformation step alone. I don't want to clear copies afterwards, because that would break ownership. The ownership and placement work going on alongside this also has to stay consistent with it: fills read back from a file need their owners found again, and Redo needs to put fills back among the ones that stayed.

The test builds a target with three free points and the triangle fill ABC. The macro has a segment, a translation along it, and a regular polygon on that segment. Its own fills are cleared so that only the transformation can produce one. After applying the macro, the target should have exactly two fills, and the second should be owned by history step 4, the translation. Undoing once, which removes the polygon, keeps both fills. Undoing again removes the copy. Modified flags are reset at the end so teardown doesn't prompt.